When the map window opens for the first time beside the main editor window and there is not enough room next to it at its normal size, it covers the main window. I want the map to shrink to fit beside the editor rather than cover it. It should never shrink so far that there is too little to work in. I also want a way to remove the outline that Search > for Hex leaves on a hex.

Right now, Show() in TfrmMap calls PutBeside(*this, Host->MainFrame()) the first time it shows the window, then calls KeepOnScreen. If the space beside the main frame is narrower than the map, the map ends up on top of the main window. I will pass PutBeside a smallest size it may shrink the map to, set here at 320 by 240. It is a constant in an anonymous namespace, because both the limit and the rule belong only to this first placement. PutBeside then has to accept that third argument and, when there is not enough room, shrink toward the limit instead of overlapping. That needs a look where it is defined. The placement also only works if MainFrame() reports the editor's real size. A layout request may still be pending, for example after lists were just filled. So MainFrame() should flush those layout requests and activate the layout before it reads frameGeometry().

Separately, GoToHex sets Marks.GoTo and repaints that hex, but nothing ever clears the mark. I will add ClearGoToHex. It returns early when no hex is marked. Otherwise it repaints the old hex and then resets the mark. The caller that should use it still needs to be wired up. Tests should pin down three things: a narrow space shrinks the map but never below the limit, the map ends up clear of the main window, and clearing the mark twice does no harm.